A leaf whose records spill into chain pages is left unmarked after a walk that reads those chains whole. That makes group memo reuse depend on the test marking it by hand. The walk should mark such a leaf, and a later re-walk should still track its chain pages.

Today the GroupMemo test seeks to key 20 and reads the leaf without marking it. It expects `marked` to be false, then calls `pager.mark_page` itself before running the query. So the walk never marks a leaf that holds a spilled record. If the walk marks that leaf once it has read its chains whole, a later pass in `follow_changes` would hand `chain_leaf` the mark as-is. But `chain_leaf`'s mark only means something for a leaf whose records lie inline, so the leaf would be taken as settled and its chain pages would never enter the page map that remember_walk relies on.

I will have `follow_changes` pass a mark only when `spill_reads` is zero. A leaf marked along with its chains is then read again like an unmarked one. I prefer this to keeping such leaves unmarked, because the mark now records that the chains were read. The test should assert that the leaf comes back marked with `spill_reads > 0` and that the query's result is unchanged. It should also drop the manual `mark_page` call.